In the timetable app, the terms button, the term and class combo boxes, and the fill-in button of the add-member dialog do nothing when used. The site handlers are never connected to these controls. Users need them to load terms, pick a term and class to see its timetable, and auto-fill member details.

Right now bindHandlers() is empty apart from two placeholder comments: one says the timetable site's handlers get bound once site/ has them, and the other does the same for export. The site handlers exist now (loadTermList, loadClassLists, showClassTimetable, fillInMember, probably declared in site/handlers.h), so I can wire them up. I reach the widgets through mainWindow() and addMemberDialog() from the shell, which keeps the site code free of any widget knowledge. Each handler goes in a lambda that takes no arguments. That way I don't depend on the handlers' signatures matching clicked(bool) or activated(int), and they read whatever state they need themselves.

The export comment stays as it is, since that handler doesn't exist yet. I use activated and not currentIndexChanged, so filling a combo box programmatically won't reload the lists or the timetable behind the user's back. A test should pin exactly that: clicking loadTermsButton calls loadTermList, a user pick in termList or classList calls its handler, and a programmatic index change triggers nothing. It should also check that bindHandlers runs only once, so there are no duplicate connections.